Now that kvuctl can run one command on several printers at once (for example `--port` given more than once), each port's worker checks whether a name is a Windows COM port. That check relies on one shared regular expression. It should work from many threads without sharing state, and still accept exactly COM1 to COM20.

Today `CPortMap::IsPortName` matches the text against a function-local static `QRegularExpression`, `^COM([1-9]|1[0-9]|20)$`. With the many-port commands, every port's thread can call this at the same moment and match against that single object. I would rather not depend on a shared regex being used concurrently, so I will replace it with a small hand-written check. That also lets me drop the `<QRegularExpression>` include here. A mutex or a thread-local regex would work as well, but both are more machinery than a check this small needs.

The new check has to behave exactly like the old pattern. It requires the prefix "COM" in upper case and a total length of 4 or 5. The first digit must not be '0', and every character after the prefix must be a digit. The value must then fall between 1 and `kPortCount`, which is probably 20. Tests should pin down COM1, COM9, COM10 and COM20 as accepted. They should reject COM0, COM01, COM21, COM99, COM100, "COM", "com1", " COM1", "COM1 " and "COMx".